The whole-or-nothing picture reader needs tighter guarantees. A JPEG whose scan data is zeroed but which is full length is reported as "cut short", which sends users looking for an unfinished copy when the file is really damaged. Harmless stray bytes before the end marker or after a progressive scan should still read as whole, and should give exactly the pixels of the clean file. PAM output should say its channel order, because without it viewers guess and show red and blue swapped. The Exif orientation tests no longer belong with the reading tests.

Today the reader checks a JPEG by decoding it at an eighth of its size under libjpeg and sorting the warnings it gets. JWRN_JPEG_EOF marks the source as running out, JWRN_HIT_MARKER marks a scan that ended early, and the first other warning that arrives once scanning has started is kept as damage. The PNG check walks the chunks, verifies the checksums of critical chunks and looks for IEND. The same file also parses the Exif orientation, because it shares the byte readers. The test for the JPEG cases only compares the ReadProblem, whether the image is empty, and, for a good read, that the size is 400 by 300.

The zeroed-scan file is the worrying case. The file is full length, but the reason it gets says "cut short". That is probably because a scan that decodes garbage runs into the next marker, the warning is counted as data missing, and it gets the truncation wording. A size check cannot catch this kind of thing, and neither can a check on the ReadProblem alone, since both outcomes are Damaged. So the test has to pin down the words of the refusal too. Each case gets the phrase its reason must contain. Cut, zeroed and garbled files must say "damaged". A progressive file missing its last scan really is truncated and must say "cut short". Accepted cases carry an empty phrase, which any reason contains.

The accepted cases need more than a size check. A reader that quietly filled the picture with grey would pass at 400 by 300. Instead I decode the clean baseline and the clean progressive file with imdecode once, and require that each accepted variant matches the right one byte for byte using sameBytes. The variants are a missing end marker, stray bytes between segments, stray bytes just before the end marker, and stray bytes spliced in at the start of the last progressive scan. Refused cases must still leave the image empty. The two new stray-byte positions are where libjpeg might warn after scanning has begun, and those warnings could be sorted as damage. They are the edges where reading stays too strict, so they need pinning.

Orientation is moving out to a shared place. The banded JPEG path and the whole-image path should follow one decision taken from the photo's record, rather than each parsing Exif its own way. The record is what photoMetadata returns, and correctJpegInBands will now take its orientation as an argument. The alternative is to keep a second Exif reader beside the band code, and that is what let the two paths disagree. The banded path turned a photo by a thumbnail-only orientation in IFD1, and it declined orientation 9 and double Exif segments that the whole path handled. With one source, the banded tests can move those cases from "declined" to "agrees". The Exif parsing test therefore leaves this reading test file and should live beside the shared metadata code. Whether it already has a home there still needs a look. The header comment here drops its mention of Exif.

PAM output is a separate fix I want pinned while I am in this test. The encoded bytes for b.pam must include "TUPLTYPE RGB" followed by a newline, next to the existing check on the pixel bytes. Without the tuple type, viewers guessed the channel order and showed red and blue swapped.

For the tests, the ImageReading cases need to assert reason wording and exact pixels as described. The format test needs the tuple-type line. The Exif case table is removed from here, and its thumbnail-directory construction now comes from a shared test helper.